On Windows, freeing the server's port before a launch only finds processes whose socket is bound to exactly 127.0.0.1:<port>. A leftover process listening on 0.0.0.0, [::], [::1] or the IPv4-mapped loopback address for that port is missed. Such a process can still take the window's requests to localhost:<port> or stop the server from binding 127.0.0.1:<port>. Any owner of a TCP socket on the port at one of these addresses should be found and cleared. Each process should be reported once, and matching should not depend on the letter case netstat uses.

Right now `leftover_pids` splits each netstat line into whitespace fields and keeps a line only when the second field equals the text "127.0.0.1:<port>". It then parses the last field as the pid and keeps it if it is at least `kLowestKillablePid`. Separately, `free_port` builds the pipeline "netstat -ano | findstr 127.0.0.1:<port>", so netstat output is already narrowed to that one address before parsing. Any socket bound to a wildcard or IPv6 address is dropped twice. Also, the same pid shows up once per matching line, so a process with several sockets on the port is listed, and probably killed, more than once.

I'll widen the filter to a fixed set of local addresses: 127.0.0.1, 0.0.0.0, [::1], [::] and [::ffff:127.0.0.1], each with ":<port>". The Linux side matches the same set, so the two platforms agree. The findstr pattern has to drop the address and become ":<port>". I'll move that string into `port_check_pipeline` next to the parser so the filter and the parser change together, and `free_port` calls it. That pattern also lets through lines for foreign addresses or other ports that merely contain the digits, such as :80 inside :8080. So the parser must check the exact local address itself and not rely on findstr. I'll require the protocol field to be "tcp", which keeps UDP rows out. Both the protocol and the address are compared after ASCII lower-casing, so "TCP" and any upper-case hex in an IPv6 address still match.

Pids are deduplicated in first-seen order. Tests should show that each of the five addresses matches and that 127.0.0.2 and the same address on another port do not. UDP rows must be skipped, and a port that only appears in the foreign column must not count. Repeated pids should collapse to one, and pids below `kLowestKillablePid` or unparsable ones must still be excluded.